Undo writes the restored backup into a temporary copy of the controls file and then backs up the current file and replaces it. It never checks that this copy actually matches the backup. A copy that went wrong on disk could silently replace the user's file. Undo should refuse to put the file in place unless it reads back identical to the backup, and should say so.

Right now undo opens `writer` on ctrfile_3, copies the `restored` backup into it and calls `flush()`. If flush fails it stops with an output error. After that it goes straight on: it backs up the current file when `plan->back_up_current` asks for it, then installs the copy. Nothing ever reads the written temporary back. I want the check to come before the backup step, so a bad copy leaves no new backup behind and the current file stays untouched.

The copy has to be complete before it can be read back. So after `flush()` I also call `close_written()`, and a failure of either goes to the same output error with `FileRefusal::none`. Then `compare_copy(writer.temporary(), restored)` runs. If it returns a Difference, I `discard()` the temporary and report through `stop_unread`. The message uses `w.copy_differs` and `w.copy_removed`, so the user learns the copy differed and was removed. I expect these words already exist in every language, but I should check. A test should corrupt or truncate the temporary and confirm that undo stops, the original file is unchanged, and no backup is made.